The multi-database write transaction still holds its connections as SQLite-specific `Connection` objects. The data layer now exposes an engine-neutral connection. The transaction should accept whatever the session opens, so that all-or-nothing writes across several databases keep working beyond SQLite.

Today `TransaccionBasesDatos` includes the sqlite `Connection` and `WriteTransaction` headers. For each named database it opens a connection through `Session::Default().OpenDatabase` and stores it as `std::shared_ptr<Connection>`. The surrounding data layer is moving to `EngineConnection`, which already appears in `AdoConnection`, `Database`, `Dataset`, `Query` and `QueryAnswer`. Once `OpenDatabase` hands back an engine connection, the local variable and the `conexiones_` member here no longer match, so this file has to follow.

The fix is a straight retyping. I include `platform/engine/EngineConnection.h` and `platform/engine/WriteTransaction.h` in place of the sqlite ones. I change the local `conexion` and the header's forward declaration and vector to `EngineConnection`. I am not adding an adapter or cast back to the sqlite type, because that would keep the backend coupling I want gone. Still to check: that `WriteTransaction` under the engine path is built from an `EngineConnection`, and that the catch around `OpenDatabase` behaves the same. A test should open two databases, write to both, fail before `Confirmar`, and check that neither write is kept.